The responder side of the Noise handshake does more library work than it needs to. To answer message one, and again when writing message two, it builds full P-256 library keys: one from the node's static scalar, which it either caches on the responder keys or rebuilds on each read, and one for every fresh ephemeral. Yet these keys are only ever used for Diffie-Hellman. The responder should do its agreements straight from the scalars and checked peer points. The handshake's bytes and secrets must stay exactly the same, and the cost of each gate call should drop.

Today `make_responder_keys` calls `p256_pair_from_scalar` and stores the library key as a fourth member of `ResponderKeys`. `read_msg1_with_prologue` then takes that key through `static_key_of`, or rebuilds it from `keys.s` when it is absent. It parses the initiator's ephemeral and static with `p256_peer_key` and runs `p256_agree(P256Key, P256PeerKey)` for es and ss. `write_msg2` calls `p256_generate_pair` and passes the whole pair into `write_msg2_from`, which uses `e_pair.key` for ee and se. Each of those library keys costs an allocation and setup that serves only agreements.

The crypto header now offers agreement by scalar. `P256PeerPoint` holds a checked point without any key object, `p256_peer_point` performs the same checks as `p256_peer_key`, and there is an overload of `p256_agree` that takes a `P256ScalarView` and a `P256PeerPoint`. `p256_generate_scalar_pair` and `p256_public_from_scalar` give a scalar's public point without building a key. So I rewrite the local `mix_agreement` to take `P256ScalarView own` and a `const P256PeerPoint&`. The initiator file gets the same shape, so both sides match. I also change the cached `re_key_`/`rs_key_` accessors in `ResponderAccess` to the new type, and `peer_of` now falls back to `p256_peer_point`.

Keeping the cached static key in `ResponderKeys` stops paying for itself once agreement goes through the scalar. I drop `s_key` from `ResponderKeys`, which now starts from three initialisers, and I delete `static_key_of`. The reads pass `keys.s.span()` directly. `make_responder_keys` only needs the public point, so `p256_public_from_scalar` is enough there. One option the initiator side suggests is a fixed-base table for a peer met repeatedly. That does not fit here: the responder's peers are the initiators, and those differ on every handshake. Only the responder's own static is stable, and it needs no table.

`write_msg2_from` now takes `const P256Public* e_pub_given` instead of a mutable pair pointer. `write_msg2` passes `&e->pub` from the scalar pair, and the path without a given point derives it from `e`. There is one trap. `peer_of` moves out of the kept point, and for it I write the error check by hand, returning `re_key.error()` and `rs_key.error()`, rather than going through `QB_TRY`. The wipe guard still runs on every early return. A failed scalar-pair draw in `write_msg2` still wipes the state before returning its error, as it does now.

Other code still needs a look. Anything that aggregate-initialises `ResponderKeys` with four members, or reads `keys.s_key`, must change. So must the `ResponderState` members declared as `P256PeerKey` and any code that sets them in `read_msg1`. The header that declares `ResponderKeys` and `ResponderState` changes too. I also add the `core/result.h` include, since this file uses the result type directly.

For tests, the main thing to pin down is byte equality. A handshake run with fixed scalars should produce the same message two and the same split keys as before, and an initiator should still complete against it. A malformed ephemeral or static in message one should still be refused with the same error codes that `p256_peer_key` gives. The state should still be wiped after both a failed and a successful `write_msg2`, and a responder built through `make_responder_keys` should publish the same public bytes.